Several fuzz readers each carry their own identical copy of a row-by-row bitmap comparison: same width, height, pixel format and row bytes. The copies can drift apart silently. One shared comparison should serve every reader, and the checks each reader makes should stay as they are.

This file defines a local SameRows. It rejects the bitmaps when width, height or pixel format differ. Otherwise it memcmps each scanline over IEBitmapRowLen bytes at 8-bit alignment. SamePicture calls it on the main bitmap and then compares mask rows itself. The GIF and JPEG readers hold the same body word for word. Another reader's version also compares HasAlphaChannel at the end. I'll move the plain body into the shared fuzzreader header next to Check and make it inline, since the header is included in many places. This file's copy goes, and SamePicture calls fuzzreader::SameRows.

The mask loop stays where it is. It compares Width bytes per row instead of the computed row length, so it doesn't fit the helper. The reader that also checks alpha keeps its own wrapper around the shared call, so its stricter check survives. Because the local name disappears here, an unqualified call in this file would fail to compile instead of silently picking up a different overload. A test should show that each reader accepts and rejects exactly the same inputs as before.